The long multi-seed fault sweep can only run if someone asks gtest to also run disabled tests, so it tends to go unrun. It should be a normal, enabled test that stays out of the default suite and is selected by name as `FaultSweepLongRun`. Separately, the device-life configuration should not hand-copy the common wakeable serial layout.

Right now `LifeConfiguration` spells out the whole descriptor set itself: remote wakeup, one vendor interface, bulk 0x81 and 0x01 at 64, interrupt 0x82 at 8 with interval 4, and then the isochronous IN endpoint `kIsochronousIn` at 192. Everything except that last endpoint is the usual wakeable serial device. I'll build it through `WakeableSerialConfiguration` with a callback that appends only the isochronous endpoint, so this file can't drift from the shared layout. I still need to check that the helper's layout matches the removed one exactly (endpoint order, sizes, interval, wakeup), because the comment ties the isochronous endpoint to "\PIPE03", and that only holds if it stays fourth.

The long sweep is hidden today by the `DISABLED_` prefix on `FaultSweepLong`. That hides it from every ordinary run, and a filter alone won't bring it back. Renaming the suite to `FaultSweepLongRun` and dropping the prefix makes it a normal test that can be picked by name. The comment's promise to keep it out of the default suite then depends on the default run excluding that suite name, probably through a negative filter somewhere in the test setup, and that still needs a look. The test body, including `CampaignSeeds(64)` and the seed count set through VCOMSIM_SEEDS, stays the same.